When a picture is converted from another picture of a different size, the nearest-source-pixel mapping misbehaves for very wide or tall pictures. The index arithmetic can overflow before it is widened and pick the wrong rows or columns, or undefined ones. The mapping should be correct for every width and height a picture can have.

In TPixelGraphic::ConvertFrom, each destination column x maps to the source column (2x+1)·source.width_ / (2·width_). Each destination row maps the same way, and the result is passed to reader.SetRow. The code writes int64_t(2 * x + 1), so the doubling and the +1 happen in int and only the result is widened. Once x or y passes roughly INT_MAX/2, that int arithmetic overflows. This is undefined behaviour, and in practice it yields a negative or wrapped index into the source row or column. The later multiplication and division are already done in 64 bits, so the fix is only to widen before doubling: 2 * int64_t(x) + 1, and the same for y.

I'm keeping the rest of the expression as it is. With the operand widened, (2x+1)·source.width_ stays just inside int64 even when both values are near INT_MAX. The quotient is always below source.width_ (or source.height_), so narrowing back to int is exact. Results for ordinary sizes stay identical. This goes with the canvas work that clamps extreme coordinates. A test should confirm that the nearest-centre mapping is unchanged on small pictures. A very wide source probably isn't practical to allocate in a unit test.